Deciding whether a failed statement was refused by the server depends on a hand-kept list of error codes. That list covers connection-loss errors and the client-side code range separately from the driver's own connection handling, so the two can drift apart. The result decides whether a statement took effect. It should follow the driver's own definitions. A build without the driver must still provide the check.

Today IsStatementRefused sits next to IsDuplicate and reads driverError's "Error <code> (<sqlstate>): ..." prefix. It rejects codes below 1000 and the 2000–2999 range it treats as client-side. It also rejects a hardcoded switch of codes it counts as connection trouble (1053, 1152–1161, 1927) and returns true for everything else. The pool code has its own detail::connectionLost, which probably drives reconnects. So two separate lists answer "did this statement reach the server and fail cleanly". If they disagree, a lost connection could be reported as a refusal, or the other way round.

I'll move the function into the driver-backed file, after namespace detail. It keeps the same message parsing, but takes the client range from CR_MIN_ERROR/CR_MAX_ERROR and defers the rest to detail::connectionLost. The old code < 1000 check goes away, so whatever connectionLost says about low codes decides them. That needs a look. The no-driver build gets a stub that returns false, since nothing can be refused without a server. Tests should pin down a few cases: a server error such as a duplicate key returns true; a client code and each connection-lost code return false; a message without a parsable number returns false; a null error returns false.